The demo's sample receipt never touches bitmaps, even though the printer service supports SetBitmap, PrintBitmap and the ESC|#B escape. The header is the shop name in large bold text, so neither `thermpos demo` nor the golden-image test shows a logo being stored and recalled, or a picture being printed. The sample receipt should open with the store's logo, held as a stored bitmap and printed centred at the top. It should also print part of that logo as a bitmap further down. This matters so the demo and the regression image cover the bitmap path end to end.

Right now the sample receipt is a list of ReceiptPart values. Each one is either print data (symbology 0), a bar code (symbology non-zero), or a RotatePrint or CutPaper call chosen through a Call enum with kPrint, kRotatePrint and kCutPaper. The demo loop handles the rotate and cut calls in one branch and treats everything else as print data or a bar code. The header line is "HARBOUR CAFE" in bold at the 4C size. Nothing in the receipt calls SetBitmap or PrintBitmap, so the bitmap code in the service goes unexercised by the demo and the golden image.

The structure can't carry a bitmap call as it stands. Telling print data from a bar code by a zero symbology, and everything else apart by a separate Call enum, stops working once there are two more calls that each need a file name, a width, an alignment and, for SetBitmap, a bitmap number. I'll replace this with one Kind enum: kPrintNormal, kPrintBarCode, kSetBitmap, kPrintBitmap, kRotatePrint and kCutPaper. Every field gets a default so parts can be built with designated initialisers. That lets me drop the RotatePart and CutPart helpers and the long positional initialisers full of zeros, which were easy to get wrong. The data field takes print data, bar code data or the bitmap file name. The width field is shared: dots for bar codes, dots or PTR_BM_ASIS for bitmaps. The alignment field takes PTR_BC_* or PTR_BM_* values.

The receipt needs a real logo file, and the header shouldn't hard-code a path. So SampleReceipt takes logoFile. The demo writes its embedded kDemoLogoBmp bytes to base plus "/harbour-cafe-logo.bmp" and passes that path in, and the golden test probably passes the copy under tools/assets. The first part is SetBitmap of number 1 at PTR_BM_ASIS width with PTR_BM_CENTER alignment. The header line then becomes ESC|cA ESC|1B in place of the bold name. For the second picture I'd rather not ship another asset, so PrintBitmap reuses the same file at kLogoCupWidth, 100 dots. That prints the cup at the logo's left edge. Since the logo carries the shop name, the text name can go.

The order matters. SetBitmap has to come before the print data that uses ESC|1B. After the EAN-13 code, the old single trailing block, which began with a 2-line feed, is split into three parts: the feed, then PrintBitmap, then the farewell text starting with a 1-line feed. The stamp, the bar codes and the cut stay as they were, only rewritten in the new form.

In the demo, the loop becomes a switch on part.kind that builds OutgoingArgs in the order each method's parameters take. SetBitmap is number, station, file name, width, alignment. PrintBitmap is station, file name, width, alignment. The demo also notes that an NV store takes about a millisecond per byte. That's worth flagging because a slow SetBitmap in NV mode is expected. The service side is changing as well: bitmap handling moves out into its own source file, and stored bitmaps are cleared on open when NVRAM isn't in use. I should check that every other caller of SampleReceipt and of the old Call enum gets updated, since both signatures change.

For the test, the golden image has to be regenerated. It should show the centred logo at the top with no bold text name, the 100-dot cup centred above the reversed farewell, and the stamp, the bar codes and the cut unchanged. It's also worth checking that each part reports success, so an ESC|1B that isn't recognised can't slip through as silently missing output.